Any code that writes the cells of a block has to drop that block's marks saying its prepared evaluator form and its PARSE rules form still hold. Today nothing enforces this. Any writable cell or byte pointer from the series API can change a block while those marks stay set, so a missed call leaves stale prepared state behind. The wanted outcome is that such a writer cannot compile. The hash table code, which only writes the runtime's own records, should keep working without needlessly clearing marks on buffers that no block value ever names.

The hash table keeps all of its state in series buffers: the record itself (reached through record()), the index of int32 positions, the entries words, the flags bytes, the keys area of fixed-size entries, and the extra block of list cells. Every one of these is reached through series::head_ptr or series::cells, and both currently hand back a mutable pointer. So today nothing tells a legitimate write into a hash record apart from a write into a user's block. The only guard is the comment asking every writer to unprepare.

The series header is being reshaped so that this cannot be missed. head_ptr and cells become const and read-only. writable_cells and writable_bytes clear SER_CODE_MARKS before handing out a writable pointer. record_cells gives writable cells of runtime-owned records without touching flags, and raw_bytes gives writable bytes of non-cell series or of runtime records. Once that header lands, every mutable use in this file stops compiling, so each use has to be sorted into one of those categories.

The index, entries, flags and record buffers are plain bytes or words, so words_of, the memsets in set_index, make and clear, shift_index, new_list, lookup's entry walk, mark_records and purge_unmarked all move to raw_bytes. The extra block holds List cells that the table rewrites in place, in list_cell and shift_hash_positions. mark reads those cells for the node handles in w2 and marks the keys cells so the collector can rewrite handles. None of these is a block a user value names, probably, so they go to record_cells. I could route all of this through writable_cells and get the same behaviour. But that would flip flags on buffers that carry no code marks and blur the meaning of the split, making the writable path look like the usual one when it should stand out where a real block is edited. For the same reason I don't keep a mutable head_ptr overload, since that would reopen exactly the hole being closed.

keys_of only reads, so it can return const Cell* through the plain cells(). Any caller that currently writes through the result will now fail to compile, and each one needs a look to decide whether it is a record write (use record_cells) or a genuine mistake. lookup returns a mutable Cell* computed from the keys bytes. Moving it to raw_bytes keeps that working, but it is worth confirming that the keys buffer here is never a block some value names. If it were, its writes would have to go through writable_cells instead. mark_records and purge_unmarked step through keys in strides of the entry size stored in r->index, and that stays as it is.

Outside this file, record() in the hash table header, the collector's drain and forward_owned_keys, the vector-style at() helper, and the collector tests' helpers move the same way. Tests that mutate root blocks switch to writable_cells, because those are real blocks. Other files that call cells() or head_ptr for writing will need the same sorting, and the compiler will list them.

A test should pin down two things. First, writing a block's cells through writable_cells clears SER_PREPARED, SER_RAN, SER_PLAIN and SER_RULES. Second, hash table operations such as insert, remove_range, clear, and a collection that marks and forwards a table leave those flags untouched on a prepared block that a table merely references. The existing collector tests for compaction, evacuation and big series should still pass unchanged apart from the accessor names.